The same little-endian byte helpers, sleep helpers, hex dumpers and JSON string escapers have been copied into several source files. The POSIX IPC transport still packs and unpacks its request and reply frames with its own private 32-bit routines, separate from the shared byte helpers the rest of the code uses. I want this transport to use the project's common byte helpers, so the wire encoding is defined in one place. Its frame layout and behaviour must stay exactly as they are, because clients and servers built from either side have to keep understanding each other.

The POSIX transport has two file-local helpers in its anonymous namespace. PutU32 writes a 32-bit value as four bytes, least significant first. GetU32 reassembles four bytes in that order. Both work byte by byte, so they don't depend on host endianness or pointer alignment. The client uses them to build a request: kRequestMagic, the message, the atom and the atom name's length at offsets 0, 4, 8 and 12, followed by the name bytes. It then checks kReplyMagic in the reply and joins the 64-bit result from the low word at offset 4 and the high word at offset 8. The server does the reverse. It validates the request magic, reads the name length at offset 12 and rejects it above kMaxAtomName, passes the message word at offset 4 to m_Handler, and writes the reply the same way.

The rest of the code is being moved onto a shared base layer. The byte header moves from platform to base, and the duplicated SleepMs, HexBytes/Hex and JsonString copies are folded into common headers. The transport's private pair is one more duplicate of the same idea. I'll include base/bytes.h and call its LoadU32, plus a matching StoreU32, wherever PutU32 and GetU32 appear now. Then I'll delete the local definitions. I'm not moving the framing constants or NowMs. They are specific to this transport and have no shared counterpart.

I could keep the local helpers under new names, or write the fields with memcpy in host order. The first doesn't remove the duplication. The second would quietly make the wire format depend on host endianness. So before switching I have to confirm that the shared LoadU32 is explicitly little-endian and safe on unaligned pointers. It is already used elsewhere on byte buffers such as incoming write data. I also need to confirm that a store counterpart with the same contract exists; if it doesn't, I'll add it there rather than here. The call sites pass pointers like reply + 4 and &frame[12], which have no alignment guarantee, so a helper that casts to a uint32 pointer would be wrong.

The reply value needs attention. The server takes the handler's intptr_t, widens it through int64 so a negative result sign-extends, and splits it into two 32-bit halves. The client recombines them as uint64 and casts back to intptr_t. Both sides must keep exactly that order of conversions, so I'm changing only the helper names and leaving the casts alone. The header checks also stay as they are: the magic comparisons, the kMaxAtomName bound and the disconnect probe before calling the handler.

Other places that included platform/bytes.h have to switch to base/bytes.h, and nothing should still rely on the old path. Those are the IPC client, the link code and the simulator host. This file didn't include that header before, so the new include is needed or the calls won't resolve. Names in this file's anonymous namespace could clash with the shared ones. After removing PutU32 and GetU32 I need to check that nothing still refers to them.

A test should pin the wire bytes directly. Encoding kRequestMagic must put 0x41 first. A request for a known message, atom and name should come out byte-for-byte as expected. A round trip through a live server should return a negative handler result, such as -1, and a value above 32 bits unchanged. A name longer than kMaxAtomName should still get no reply, and a reply with the wrong magic should still fail with EPROTO.